Several test helpers each send SIGTERM to a child run, poll for its exit, fall back to SIGKILL after a minute, and time the gap. RunAndSignal carries its own copy of this. The copies can drift apart. One shared behaviour is wanted, so every signalled run is ended and timed the same way.

Right now RunAndSignal sends SIGTERM after its wait and records the moment. It then polls waitpid with WNOHANG every 2 ms. If the child still runs 60 seconds after the signal, it sends SIGKILL, reaps the child and sets status to -4. Otherwise, if status is still 0, it uses exitStatus of the reaped status, and either way it stores the elapsed time as secondsAfterSignal. I want this whole sequence to live once in stage_runs, next to kSanitizedSlowdown. I'll add stage_runs::TerminateAndWait(pid, waited), which returns the status and reports the wait as milliseconds. I'm choosing an out-parameter over a struct because each caller only needs those two values.

Two edge cases need care. The -4 "killed after a minute" result has to survive the move exactly. The comment at the call site keeps the point that such a status reports no real exit. secondsAfterSignal also gets coarser, at millisecond resolution, which is fine for timings measured in seconds. Other places that copy this loop probably need converting too, and that still needs a look. Tests should check three things: a child that exits on SIGTERM gives its exit status and a small wait, a child that ignores SIGTERM gets -4 after the limit, and the output file is still read in both cases.